Today the subtitle reader clears its canvas and draws every caption from scratch on every frame, and it hands out a new framebuffer each time. This happens even when the captions on screen have not changed since the previous frame. A caption that stays up for a second re-renders 25 times at 25 fps, which wastes GPU passes and pool entries during playback. When nothing has changed, the frame should reuse the picture already drawn. When a caption ends or moves, the result must match a fresh draw pixel for pixel, with nothing left behind and no earlier frame altered.

Right now `SubtitleReader::GetFrame` copies the black image over the whole RGBA buffer on every call. It then runs `subtitles_filter_frame` for the clamped frame number and uploads the result as a new pool entry. There is no memory of what the previous frame showed. A caption that holds steady from frame 26 to frame 50 costs a full clear, a full libass blend and a GL pass each time.

The fix is to ask the ASS layer which area changed rather than redrawing blindly. I'll keep the area drawn last time and a redraw flag, then call an update routine that reports whether anything changed. When nothing changed, I return a frame that shares the framebuffer already prepared for the same layer key. When something did change, only the changed area needs clearing and redrawing on the persistent buffer.

I considered keeping a cached QImage and comparing pixels. That still costs the blend and a comparison, and it leaves the GL pass in place. The pool already seems to support handing one entry to several holders, so sharing the prepared entry is the cheaper route. The still-image reader is getting the same treatment.

Edge cases drive most of the design. A negative return from the draw means nothing usable came out. In that case I zero the whole buffer, mark the full canvas as changed, forget the drawn area and force the next frame to redraw. `Initial` and `FreeDataBuffer` must reset all of this: the redraw flag, the prepared entry, the canvas texture and the drawn area. Otherwise a new script or a resized buffer would reuse a stale picture.

A moving caption is the risky case. When the box at (20,20) gives way to one at (200,100), the old rectangle has to be cleared as well as the new one drawn. That is why the previous drawn area is passed in alongside the changed area. The shared entry must also stay intact for older frames. When frame 51 is drawn anew it has to land in a different framebuffer, and frame 26 must keep its box.

The tests should pin down several things. Between two frames showing the same box, the pool's pass count must not grow, the fbo index must match, and the 80×40 box must still be there. Once the box ends, the pass count must rise, the index must differ, the new picture must be empty, and the first frame's picture must still hold its box. A second test should step one reader through every frame across three boxes at different positions. At frames 26, 50, 51, 75, 76 and 100 it must match a freshly initialised reader drawing that frame alone, with exactly one box's pixels drawn each time. That catches leftovers from partial clears.